The agent's log file, snapscan.log, and its log directory are created with whatever permissions the process umask gives them, so group or other users may be able to read them. The log and its directory should be created private to the user running the agent, the same way the event log is. Separately, reading the log level from settings.ini should use the project's own INI tree type rather than a Boost property tree.

Today the CFileLogWriter constructor calls std::filesystem::create_directories on HostConfig::LogDir(), ignores any error, and opens snapscan.log with fopen in mode "ae". Nothing sets the mode of the file or of the directory, so both follow the umask. The event writer is moving to privatefiles::MakeDirectories and privatefiles::OpenPrivate for the same reason. I use those helpers here too rather than adding a chmod after fopen, because a chmod leaves a window in which the file is open to others. OpenPrivate returns a descriptor, which I wrap with fdopen(fd, "a"). If fdopen fails, I close the descriptor so it does not leak. The existing fallback to stderr stays in place. I still need to confirm that OpenPrivate sets close-on-exec the way the old "e" mode did. O_WRONLY and O_APPEND probably need <fcntl.h>, which I should check for.

ReadLevel switches to snaphost::IniTree, because ReadIniFile now fills that type. A test should check that the log file and its directory are created without group or other permission bits. It should also check that the writer falls back to stderr when the open fails.